In the Soft Patch window, clicking a grid cell opens the "Soft Patch Information" box and sometimes the "Do you want to continue these reminders?" prompt. Because the patch window stays on top, both dialogs can appear behind it, so the user can't see or dismiss them. They should appear in front of the patch window.

In TPatch::patchgridSelectCell I build two MessageSpec values. The first, info, carries the title "Soft Patch Information" and a custom OK button. The second, ask, carries "Soft Patch Locations" and appears only when S.dimmerprompt is 1. Neither one sets a parent. The dialog helper then probably owns the box from the main window or from no window, and the stay-on-top TPatch window covers it. The dialog is modal and waits for input, so the user is stuck behind a window they cannot get past.

The fix is to set parent to this on both specs, so each dialog is owned by the patch window and stacks above it. I set it per call rather than forcing topmost inside the shared helper, so other callers are unaffected. I still need to check how the helper uses parent, and whether other dialogs opened from this window have the same problem. A manual check should confirm that both dialogs, including the reminder prompt, open above the patch window.